Zooming in and out is a view change, not an edit. It must leave the undo history alone, so that Undo after zooming still reverts the last real edit. The zoom round-trip test should guard against zoom steps leaking into the history.

The test backTo100RestoresEveryPlace drags something, records canvas places and a text rect, then zooms in and out through the main menu actions. It checks that every place and the text rect come back unchanged and that the zoom factor reaches 8. It says nothing about the edit history. If a zoom step ever pushed a command onto the undo stack, for example through label relayout or a geometry update going through the editor's command path, this test would still pass. Meanwhile the user's Undo would silently go to a zoom step.

I want to pin this down at the point where zoom has the most chances to disturb things. I will take the command count from f.editor().history().stack() right after the release, before any zoom, and compare it again at the very end after all the zoom triggers. Comparing counts, rather than checking the stack index, also catches commands pushed and then undone away. This needs model/EditHistory.h and QUndoStack included in the test. Whether zoom code itself needs fixing still needs a look once the check runs.